When the user switches the interface language while the program is running, the board area keeps its old texts. The "Board Bar" and "Board Button Pane" menu items stay in the previous language. The status bar over the board ("Move N, Black to play", the player names, "Counting") stays the same until something else redraws it, and so do the area and territory score texts. Running translation on the bar is also awkward: it joins fragments that carry spacing and builds the colour word separately, so translators cannot phrase the sentence naturally. Everything on the board should follow a language change at once.

Today `BoardController::addPaneMenuItems` calls `tr()` once, at the point where it creates the "Board &Bar" and "Board Button &Pane" actions. After that nothing resets those texts, so a later language switch leaves them in the startup language. `barText()` is only recomputed when the position or mode changes. The count texts that go out through `scoreTextsChanged` behave the same way. Nothing in the controller watches for `QEvent::LanguageChange`.

For the menu actions I'll create them with empty text. Then I'll set their text through a `base_ui::Retranslator` parented to `frame_`, giving it a callback that calls `tr()` for both labels. This assumes the retranslator runs the callback once straight away and again on each language change. I still need to look at its implementation to confirm that. Setting the texts inside a callback means there is one place to get them right, rather than one at construction and another in a change handler. Parenting it to the frame ties its lifetime to the widget that actually receives language changes.

The bar text and the score texts depend on live editor state, not only on fixed strings, so a simple text callback isn't enough. The controller already filters events on the view. I'll install the filter on `frame_` as well. In `eventFilter`, when the watched object is the frame and the event is `LanguageChange`, I'll do three things. First, ask the editor to `recountTexts()`. Then emit `scoreTextsChanged` with the area and territory strings from `countTexts()`. Last, push a fresh `barText()` through `setBarText`. I'll return false so the frame still handles the event itself. This branch must come before the existing check for "watched is not the view", or that check would hand the event straight to the base class.

I'm also restructuring `barText()`. The old code glued translatable pieces together with spaces built into the strings. The players string ended in trailing spaces, and "Counting" began with leading spaces. "%2 to play" took the colour word from a separate `tr("Black")`/`tr("White")`. That is hard to translate because word order varies between languages. Instead I'll use two whole sentences, "Move %1    Black to play" and "Move %1    White to play". I'll collect the parts in a `QStringList` and join them with four spaces. The annotation phrases join the same list, so the separator lives in one place. The spacing between the players string and the move string stays four spaces. When no players are set, the list simply starts with the move text, so there is no leading separator.

Other files move along with this. The pane button tables and context menu items switch to `QT_TRANSLATE_NOOP` under their class contexts. The board settings dialog uses `tr()`. The existing "Coordiante" source string keeps its spelling, because changing a source text changes its translation key.

A test should send a `LanguageChange` event to the frame, or install a translator. It should then check that both action texts are updated, that `scoreTextsChanged` fires with the editor's recomputed count texts, and that the bar text is refreshed. It should also check the bar layout: with and without player names, for both colours to play, in counting mode, and with annotations, making sure the four-space join adds nothing at the start or end.